Both variants of discover_connections carry the same hand-written loops: one gathers connection inodes, the other copies each owner's process and container onto its connection. The duplication risks the two drifting apart. Owner attachment should behave identically whether owners come from a direct lookup or from the SocketOwnerCache.

Today the plain discover_connections and the cached overload each build a vector of string_views over every Connection's inode. They hand it to find_socket_owners or cache.owners, then walk the connections again. Where the map has that inode, they set process and container. The only difference is where the owner map comes from. I want two small shared helpers beside find_socket_owners: connection_inodes, which returns the inodes in connection order, and attach_owners, which fills in owners from the map. A single combined "discover owners" helper would need to know about the cache, so splitting collection from attachment lets both callers pass in their own lookup.

The string_views point into the connections' inode strings. The vector must not outlive or reallocate `out` before the lookup finishes. Calling it inline in the argument list keeps that true. Connections with no entry in the map keep no owner, as now. Both helpers need declarations in the header. A test should check that unmatched connections stay ownerless and that inode order follows the input.